Today each output color space can only be encoded through its transfer function: there is an encode path but no matching decode back to linear light. Callers that receive encoded output values need a per-space decode that mirrors the existing encode, so values can round-trip consistently.

Right now the file offers encodeTransfer for an OutputSpace, both for a single value and in-place over a float array, but nothing that goes the other way. I want a scalar decode that takes the space and an encoded double and returns linear light. Untagged uses displayGammaDecode, Srgb and DisplayP3 share srgbDecode, and Rec2020 uses bt1886Decode. I probably need to check that this pairing mirrors the scalar encode, so a round trip matches. I write the switch without a default and let Rec2020 break out to a trailing return. That way the compiler can still warn if a new enum value is added, and every path still returns a value.

The declaration needs to go in the matching header next to encodeTransfer. Callers should use it instead of calling the per-curve decoders themselves. A test should encode and then decode sample values for each space, including 0, 1 and some midtones, and check that each comes back within a tight tolerance.